Two kinds of file still behave badly. An MP3 or ADTS AAC file with no seek table reports a movie duration that does not match the samples it actually decodes to; it should report exactly that count, in the sound's own sample rate. A file whose real AVI or Matroska headers are followed only by noise should fail to open as a movie with an error, not hang while the demuxer reads on. We want both outcomes pinned by tests so they cannot come back. Because getting the exact duration costs more time, the blocking bench should also report how long GetDuration and GetVideoSize each take.

For a sound-only MP3 or ADTS stream with no seek table, the duration probably comes from libavformat's estimate, which is based on bitrate. That estimate can be off by some samples or more. A host that uses GetMovieDuration to lay out a timeline needs the true length. The sound's sample rate is the time scale here, so the duration should equal the decoded sample count exactly. I'll check sound_cbr.mp3 and sound.aac against a `.samples` file beside each fixture. That file holds the reference count, read as a plain long. Those sidecar files have to be added with the fixtures. Counting exactly may cost time on open, so the blocking bench should print the time of GetDuration, GetVideoSize and Play, and not only the longest call.

The second case comes from how the demuxer probes. If a file starts with a valid header, libavformat accepts it and keeps reading packets. When the rest is garbage it may scan a long way or never settle. I'll build such files in the test itself. For the AVI I keep the headers through the `movi` fourcc, which is 4 bytes past the start of the match. For the Matroska file I cut right at the first cluster ID. Then I append 24 MiB of noise from a fixed linear congruential generator, so every run sees the same bytes. The mark has to be found, so that is an assertion and not a silent pass. The expectations are that the file opens with openErr equal to 0, but movieErr is nonzero and no movie is returned. That means an error rather than a movie with nothing in it, and a hang would show up as a test timeout. I keep OpenedMovie in its own scope so it is destroyed, and its handle probably released, before DeleteFileA removes the temporary file.

Separately, stepping a movie frame by frame through GetMovieNextInterestingTime searches the whole time table on every call. I'm giving NextTime an optional hint per record, for video and for steps. The timeline test checks that a walk using the hint answers exactly as the plain search does, including at jumps and out-of-range times.